When a building menu comes up by itself, for example because a construction on the selected plot has ended, a click the player aimed at the previous menu can land on a disabled button of the new menu. That click then counts as a refused click with its feedback. Such a click should not be refused, since it was never meant for this menu.

Right now CBarMenu::UpdateHover calls OnRefusedClick whenever the left button went down inside the menu on a control flagged kGuiDisabled during the play phase. It does not check whether the menu has only just replaced another one on its own. The bar's menu manager is gaining a short hold after ShowMenuByItself, during which presses on bar-command buttons are not taken, and HoldsPressAt reports whether that hold covers a point. Enabled buttons are probably handled elsewhere through that hold, but the refusal path here would still fire for disabled ones. I add !g_Bar.GetMenuMgr().HoldsPressAt(x, y) to the condition, with a comment. I call g_Bar directly rather than going through the play view, because this file already works with play globals, and that needs the Bar.h include.

Some edge cases. HoldsPressAt returns false once the hold has expired, when no menu is open, or when the point falls on a control outside the bar's command range, so refusals there behave as before. A menu the player asked for clears the hold. A test should show that a disabled button pressed during the hold triggers no refusal, and that pressing it after the hold still does.